The calculator's scheme classes carry opaque names such as TClassMainForm_1F07830 and TClassChildFormEx_1F79340, and so do the headers tests include. Nobody reading a test can tell which class is the main window, the chart, the LED display, the bonus panel or the about window. The classes and headers should have names that say what each part of the calculator is, so that tests and the scheme code read plainly.

Today this test fixture includes five scheme headers with hex-suffixed names. It builds its scheme as a std::unique_ptr<TClassMainForm_1F07830>, runs it, and waits for the main form's widget to be exposed. The main scheme's header forward-declares the child classes and Container. Its accessors return Container<TClassChildFormEx_1F79340> and similar types, so a reader has to map each address to a window in their head. I am renaming at the source: the main scheme, the chart window, the LED panel, the bonus panel, the about window and the formatting element each get a descriptive class name and matching header. Wrapping the old names in aliases would leave the confusion in place, so I am not doing that.

In this file the change is mechanical. The five includes are swapped for the new headers, and the member type and make_unique call change. Run, mainForm and the waits stay as they are. The other scheme test fixture needs the same edits, including its chartWindow, bonusPanel and aboutWindow helpers. Any other file that still names the old classes needs a look too. The existing tests should pass unchanged, which shows the rename did not change behaviour.